The demo game image still plays the fixture game's songs and sound effects unchanged. Its art and texts are already its own, so the demo should also carry music and effects of its own. Each song and the effect table should keep starting at the address the game's code reads it from, and may run on into space the fixture image leaves empty. The demo image's tests must still prove that nothing else differs from the fixture. Otherwise a bad sound write could quietly overwrite code or tables.

Today the demo's description builds the fixture's data map and swaps in art for levels and sprites plus the demo's texts. Songs are explicitly listed as the fixture's. The image test checks every byte of the 4 MiB image against the fixture and asserts that each differing byte lies in an art block or in a text's room. It also counts the bytes that differ in total and those inside texts. If I add demo songs and a new effect table, that test fails at the first sound byte, so the test has to learn where sound may legitimately differ.

The sound data is not sized like the art. The art replaces blocks in place at the same length. Demo songs will generally be longer than the fixture's, so each one starts at its fixture block's address and runs on into free bytes after it. The demo's describe step gains a sound_songs pass, which is where this happens. I expect the spill-over to appear in the demo map as its own block right after the song. Its name probably ends in ", continued". So in the test I derive the sound regions from the demo map, not from a hard-coded list. I start from fg::kSongs plus fg::kEffectTable, take the block at each address, and extend it by the following block when that block starts exactly at the end and carries the suffix. I check the suffix with a length guard first, so a short name can't underflow the compare. If a start address has no block beginning there, I skip it. The separate layout test then catches that case through its count assertion.

I could have simply whitelisted a fixed address range for sound. That would hide exactly the failure I care about: a continuation landing on someone else's data. So a second test checks the regions against the fixture itself. The number of regions must equal the song count plus one. Every region must start at a fixture block's own address. Every byte past that fixture block's length up to the region's end must have no fixture block covering it and must be zero in the fixture image.

There is one more limit. Songs address their streams with offsets that can reach only 64 KiB. A region larger than 0x10000 bytes would silently wrap in the driver. The test asserts each region's size is at most that, reported per address in hex.

The existing difference test gets renamed to cover art, texts and sound. Its assertion message now names all three. It also counts sound differences and expects more than 10000 of them, so a sound pass that quietly writes nothing fails the test. The text-room checks near the end stay as they are. The file's header comment and the header describing the demo game need rewording, because songs are no longer the fixture's.

A consequence outside this file is timing. The sound driver's per-frame work changes with the music, so demo plays can't reuse the fixture's frame timelines. The demo header should say so. The play-based tests probably need their own timelines, and I still need to look at how those tests pick theirs. The sound_blocks helper rebuilds the region list on every call from a static map. That is quadratic-ish but only over a handful of songs, so it's fine for a test scan.